Every run re-reads and re-parses every form file in the library, even when nothing about a file has changed since the last run. For large libraries with many .DFM files this makes every run slow, because forms are the costly kind to parse. What is wanted is for a run to reuse what it learnt from a form that is unchanged since the previous run, and parse only the forms that changed. The language files it writes must be exactly the same as when every file is read. A library should also be able to turn this off.

Today a form's reader, ReadDfmFile, only loads the file and converts it into a binary stream held in the contents. All the real work happens in MergeDfmFile. There a TLocFormProcessor gets the property rules from target.PropRules and the language from the storage's column, and walks the stream straight into the storage. So the result of reading a form is a raw stream that is tied to the storage only at merge time. Nothing compact can be kept between runs, and the walking happens on the merging side rather than on the reading thread.

To cache anything I first need the walk to produce a value that does not depend on the storage. The form side will walk the stream on the reading thread into a TFormRecord, and the merge will only apply that record. That means the reader now needs what the merge used to take from the target: the property rules and the language. It also needs to know whether this is the native pass, which creates items, or a translation pass, which only fills them. So TKindReadSettings gains a Native flag, defaulting to true, and a pointer to the library's PropRules, defaulting to null so that existing callers still compile. The caller that builds these settings probably has to fill both in, and that needs a look.

Next, a kind has to describe how it is cached. I'm adding a small table, TKindCache, with three pieces. Parse works on bytes already in hand, because the run hashes the file and should not read it twice. Encode turns the result into bytes and returns false for a result not worth keeping. Decode returns null for bytes it does not recognise. TFileKind gets an optional Cache pointer, null meaning the file is read every time. Only the DFM entry sets it, to kDfmCache, which is declared extern here and defined beside the readers. I considered caching every kind generically, but sources and resources are cheap to read, and only the form kind has a record form by this point. Making the cache opt-in per kind keeps the other kinds untouched. Because the DFM initializer now names Cache, I have to spell out the two fields between the merger and Cache: ScannedByDefault as true and Recognize as null.

Edge cases matter. A form whose walk failed part-way sets Record.Error, and encoding it must refuse, so a failure is never replayed as success. Decode returning null for stale or foreign bytes has to fall back to parsing the file again. Native and translation passes produce different records from the same file, so the cache key presumably has to cover the column and language. The run side computes that key, and it needs checking.

Tests should pin down that a form read through Parse, Encode and Decode and then applied gives the same storage as a direct read. They should check that an errored record is not encoded, that garbage bytes decode to null, and that a second run reuses the unchanged forms (counted in FilesReused) while writing identical language files.